Dense face sets (for example imported CAD meshes) cannot be thinned today, so heavy models stay slow to draw. Users want a face set reduced to a chosen fraction of its triangles. This should work from the command line as "reduce FILE OUT FRACTION [--node NODE]" and also on a model already open in the view without disturbing the drawing.

FaceObject can prepare and clean a mesh and build its drawing arrays, and makeLineSegments shows how a face object rebuilds those arrays. What it lacks is a way to lower the triangle count. I plan to collapse points until about the requested fraction of triangles is left. The collapsing can run beside the drawing. Installing the reduced lists and remaking the arrays cannot, because the renderer may be reading them at that moment. So the method takes a callback that runs the install step. Layers that own a renderer wrap that step in a RendererPause. With no callback, the method falls back to a TreeEditPause. The tool command probably calls it with no callback.

The method returns the new triangle count. It returns -1 and changes nothing for a line set, for a face set without triangles, or for a fraction outside (0, 1]. The header needs <functional> for the callback type. A test should reduce a grid several times while the view draws, with fractions 0.8, 0.5 and 0.5. It should check that the count drops each time, that every install runs inside a pause, and that the reduced set still renders.